The same "an operation is running" work is done in several different ways across the app. The main window uses one scope object, the settings window uses it without a wait form, and the library window and solve bridge use a busy cursor and dataset-controls helper. The task copier has a private frame, and clearing a solution does its own switch-off and restore around a try/catch. Each spot chooses a different subset of cursor, progress window, disabled page and stopped dataset controls, and each undoes them in its own way. We want one consistent way of framing an operation, so that every entry point restores the UI the same way however the operation ends.

Today MainWindow::runOperation checks OperationScope::running() to decide whether to place the wait form, then builds an OperationScope over this window and wait_. updatePositTT stops the tc and tb dataset controls with taskdb::ControlsOff. reloadThenShow stacks a ui::BusyCursor and a ui::DisabledWindow before it reloads. These are four mechanisms in one file, and the app layer one (OperationScope) depends on widgets that the data layer cannot reach. The solve bridge and task copier therefore cannot share it. That is why TaskCopier grew its own Frame, and why clearSolution calls switchOff/restore by hand.

I want one RAII frame in taskdb, built from the data module's operationView() and an Options builder. Each caller states the effects it needs: exclusive, progress, busyCursor, letEventsThrough, pageDisabled, settingsDisabled, or controlsOff with a list of cursors. In this file, runOperation asks for exclusive, progress, busy cursor, events let through and the page disabled. That is the full set OperationScope probably gave, and the fact that it took wait_ suggests a progress window. updatePositTT asks only for controlsOff on tc and tb. reloadThenShow asks for busyCursor and pageDisabled. The running() check moves to the frame's static running(). Keeping OperationScope and wrapping it would leave the data layer still unable to use it, so I am replacing it rather than adapting it. The Refocus guard stays in place. It is declared before the frame, so it is destroyed after the frame and can hand the focus back once the page is enabled again.

Nesting is the main edge case. reloadThenShow opens a frame with a disabled page, then calls updatePositTT, which opens a controls-off frame, and readTaskInput or readStoredSolution may open more frames. Counts must nest so that the inner frames do not re-enable anything early. Tests should check that running() is true only inside an exclusive frame. They should also check that cursor, page and controls come back after both a normal exit and a throw, and that nested frames restore in order.